The pre-print check lists only texts that will be cut off. A picture whose photo file is missing, or a barcode whose content it cannot encode, goes unreported and prints blank or wrong. Such objects should show up in the same list before printing, with the reason in Chinese and the value they were meant to show, so the user can fix them first.

Today findTextOverflows looks only at texts and add-ins, and only through the memo view. It reports cut lines, or a widened text passing its neighbour, the printable area or the sheet. A picture record is skipped entirely. Whether a picture or code can print is knowledge that belongs to each object kind, not to the checker. So I give the view base class a virtual reason and a virtual value, both empty by default. The checker asks any visible text, add-in or picture for a reason before it tries the memo path. This is simpler than teaching the checker about every photo or barcode kind.

TextOverflow gets a new Cut value, Unprintable, and a reason field. For this case the existing text field holds the object's value. The seen cache now also lets picture records through. It stores the reason and value so that repeated identical records are not examined again. describeTextOverflows builds its line from the reason plus "印不出来" instead of cutText. cutText needs a case for Unprintable so the switch stays complete. The aggregate initialisers need one more empty slot. A test should check that a missing photo gives one Unprintable entry with the object's reason and value, that an invisible one gives none, and that ordinary text overflows still appear as before.